The videvu main currently says, in comments only, that it opens the gateway conversation and closes the link, but it does neither. It should talk to the gateway, exit with 2 when that fails, and close the link before returning the status.

Right now main builds the request key and then just returns status, which stays 0. The comments describe an open_gateway step from handshake.h, where -1 ends the run with 2, and a closing of the link whose result is ignored. Neither call is made, so the gateway is never contacted and the link is never closed. I'll call open_gateway with options and request_key. On -1 I return 2. Any other result falls through to the task. Before returning I call link_close on process_link() and pass two uint32_t locals for the class and code it reports. Then I ignore them, as the comment says.

That means including handshake.h and link.h. I should probably check that uint32_t is reachable through those headers. Dispatching the task is still a separate step, so status stays 0 for now. A test should pin down exit 2 when open_gateway fails and that the close happens on the normal path. On the early return of 2 the link is not closed, and whether it needs to be there still needs a look.